When discarded working folders are cleaned up, removal fails if some folder inside them has had its permissions changed so that we can no longer enter or list it. The tree is left behind on disk and only a "working files not removed" message is logged. These folders belong to us, so the cleanup should restore enough access to our own folders to finish deleting them. It must not follow links or touch anything owned by someone else.

Today `discardFolders` goes through the doomed paths and calls `files::removeItem(p, stop)` once for each. Any error other than ECANCELED is logged and the loop moves on. The usual reason for such a failure is a subfolder in the tree whose mode lacks owner read, write or execute. Without read or execute we cannot list it, and without write we cannot unlink its entries. Changing the removal routine itself seems too broad, since other callers probably rely on it. I would rather keep the fast path as it is and add a recovery step only when it fails: give the owner full access back on the affected folders, then call `removeItem` a second time. The second error, if any, is the one that gets logged, and a cancellation on either attempt is still kept out of the log.

The recovery begins by calling `lstat` on the root. It goes on only if the root is a real directory owned by `geteuid()`, and in that case sets it to 0700 with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`. It then opens the root with O_NOFOLLOW|O_DIRECTORY and walks it through `files::walkAt`. For each directory entry owned by us whose owner bits are not 0700, it calls `fchmodat` relative to the parent's fd. This only works if the walk hands each folder to the callback before it descends into it; I still need to check that `walkAt` does this and that it passes `stop` through. I also need to confirm that `walkAt` takes over the fd it is given, or else close it myself. A test should build a tree with a nested 0000 folder and one with a 0500 folder and check that both are removed. It should also check that a symlink inside the tree pointing to an outside folder leaves that outside folder's mode unchanged.